Saving a puzzle over an existing file replaces a symbolic link with a plain file, splits hard links apart, and can reset the file's owner and permissions. Saves should keep all of these, still never leave a half-written file, and report errors accurately.

Today SaveProblem writes a new file in the same folder and lets it take the old path once it is complete. That keeps a failed save from damaging anything. But renaming onto a symlink replaces the link itself, leaves other hard links on the old inode, and gives the file the saver's owner and default mode. I plan to resolve a symlink to its target first. Where the new file can be given the old owner and mode, I keep the replace-by-rename path. Where it cannot, such as a file with several hard links or an owner we cannot set, I write over the file in place, but only after its space is reserved, so WriteFailed still means the old bytes are intact. A path that exists but is not a regular file becomes CannotOpen, and I update the SaveResult comments to match.

For tests, I want to cover running out of space partway through the write. FileSizeLimit will stop ignoring SIGXFSZ, so the helper's comment must say that the signal ends the process. Those saves will probably run through RunInChild, which reports the signal. The same helper can run as nobody, so permission checks still apply when the tests run as root. The tests should check that a save through a symlink keeps the link, that hard links still share the new content, that owner and mode are kept, and that a write that fails leaves the old content in place.